The app-directory structs AppDirectoryInputs and AppDirectoryChoice use lowerCamel member names such as appDir and userDataDir. These members should be renamed to the PascalCase style, as in AppDir and UserDataDir, so they follow the project's naming convention. Behaviour must stay the same.

AppDirectoryInputs holds appDirOption, executableDir, xdgDataHome and home. AppDirectoryChoice holds appDir, seedDir and userDataDir. Both use lowerCamel names, while the functions around them, such as ChooseAppDirectory, UserDataHome and SeedAppDirectory, use PascalCase. I'm renaming each member to its PascalCase form. I'm keeping the declaration order and the userDataDir default of false, because ChooseAppDirectory returns brace lists like {inputs.AppDirOption, {}, false}. The tests also build inputs positionally, as in {{}, dir, {}, "/home/engineer"}. Any reordering would quietly change what those lists mean.

Every use has to move with the rename: UserDataHome, ChooseAppDirectory, ResolveAppDirectory, and the AppDirectory tests that read the choice fields. Function parameters named appDirOption and appDir stay as they are, since they aren't members. I still need to search the project for other readers of these fields, probably around CommandAppDirectory. The compiler will catch anything I miss. The existing tests should pass without any change to their expectations.